Every store operation that writes state today also names by hand which state keys it changed and publishes them itself. That list can drift from what the operation actually wrote. Company and settings saves should report exactly what they change, with no hand-kept key list. This should match how the customer and plugin writes are being handled.

Today saveCompany and saveSettings each compare the normalised value with what the state holds. If they differ, they assign into state_.company or state_.settings and then call publish with the matching StateKey written by hand. The write and the announcement are two separate steps, so a future edit could change one without the other. Moving these writes onto the store-wide transaction fixes that. Its company() and settings() accessors record the key when they hand out the value for writing, and the change is published when the temporary transaction ends at the end of the statement.

I keep the inequality check before creating the transaction. Without it, asking for the accessor alone would record the key, and an unchanged save would announce a change. The invoice-number refusal returns before any write, so it still publishes nothing. A test should pin down three things: a changed save publishes only its one key, an identical save publishes nothing, and the too-low invoice number refusal publishes nothing.